The install test confirms that Bible data ends up under share/verantis and that the installed program finds it, but it says nothing about commentaries. Now that a Scofield commentary can ship, the test should prove it is installed and found at runtime, not just built.

Today install_placesProgramDataAndMenuEntry installs into a temporary prefix. If a bible file exists in VERANTIS_BIN_DIR, it checks that the file landed in share/verantis/bibles. It also checks that resolveDataFolder("bibles", prefix/bin) resolves to that directory. Commentaries now have their own data folder, which CommentaryManager scans, so they need the same guarantee. Install rules or folder lookup could silently miss the new directory.

I copy the bibles block rather than write a generic loop. The guard tests whether commentaries/Scofield.xml exists in the build tree, because the generated commentary probably only appears when the SWORD module is installed. Without that guard, builds lacking the module would fail. When the file is present, the test should pin two things. First, share/verantis/commentaries/Scofield.xml exists under the prefix. Second, resolveDataFolder("commentaries", ...) returns that directory's absolute path. The install rule for the folder probably needs a look too.